The DXF drawing of a footing does not always say when it shows the footing as built rather than as designed. Its "As built" note appears only when the base sides or the pad thickness differ from the design's shown sizes. A change in the pad's plan sizes or in the bars of either direction goes unmentioned. The notes also print a "Moments at the underside of the base" line even when the loads carry no moments. The drawing should flag every built difference, just as the other outputs do, and it should leave out the moments line when there are no moments.

DrawnFootingOf draws the footing from the as-built record and change. It then decides whether to add the "As built" note by comparing the drawn BPText, LPText and tTexts with record.Shown(). That misses BR, LR and the bars entirely. It also compares drawing texts with the design window's texts, which probably are not produced by the same formatting. BuiltFootingOf is gaining a bar comparison on along[0] and along[1], so the drawing must not fall behind it. Otherwise the take-off and quantities say "as built" while the DXF stays silent.

Instead of widening the comparison against ShownTexts, I draw the design itself with DrawnDesign(record, barChange, f.id) and compare the two DrawnFooting values field by field: BP, LP, BR, LR and t texts, plus the bars in each direction. Comparing like with like means both sides come from one formatter, so a difference in text is a real difference. Bars need care. The classic design fills only barsText and leaves longBars and shortBars empty. A small lambda takes the direction's own text and falls back to barsText when it is empty, so a classic and a directional layout compare on what is actually drawn. The note's "shown" sizes then come from asDesigned.BPText and LPText. The design is drawn twice, which is cheap.

Separately, AddMoments should add the moments line only when record.loads.HasMoments(). The pressure lines and the Pu line keep their own conditions.

The DXF test should pin down several things for the default design. Its 225.34 × 260.34 cm base, shown as 225 × 260, is drawn at 226 × 261, with the pad at 166 × 201. The 2600 × 2250 rectangle is gone. The dimensions read 226, 261, 166 and 201. The note reads "As built: base 226 x 261 cm, pad 166 x 201 x 50 cm". No text contains "Moments". The CLI goldens for the take-off and quantities will shift to the built sizes too.